The override `nomeApplicazione` has its own copy of the rule that turns an application lookup into a display name: no application, or one with an empty name, means no name. The name should follow one shared rule, so this caller cannot drift from the interface's `nome`.

Today `nomeApplicazione` holds an `std::optional<Applicazione>`. If the pid is in `avvii_`, it fills that from `applicazione(pid, start, ...)` using the two stored values. Otherwise it calls `applicazione(pid)`. It then applies the empty-name test itself and moves the name out. The desktop-applications interface already has `nome(pid)` with exactly that test, but the test is sealed inside the one-argument path. So this caller repeats it. Worse, on the fallback it asks for the full `Applicazione`, when `nome` exists so that an implementation can skip making the icon.

I will lift the rule into a static helper on the interface, `soloNome`, which takes an optional application and returns its name or nothing. `nome` then calls `soloNome`. Here, the listing path passes its three-argument result through `soloNome`. The fallback calls `nome(pid)`, so an implementation that overrides `nome` cheaply gets used. A test should pin down that an empty name and a missing application both yield nullopt on both paths.